The capture benchmark takes only a --camera value as its source, so it cannot measure a webcam-like stream without real hardware. We want it to accept a simulated webcam description, built by the same decoding path the camera uses. The measured rate should match the application's. When the analyzer turns away a frame that the source let through, the source should learn of it, as it now does in the app. Otherwise benchmark numbers do not reflect real behaviour.

Today the benchmark builds its source with makeFrameSource(spec), sets the frame-rate limit, and feeds frames to a VisionFaceAnalyzer. With no real camera, it cannot run the webcam decoding stage. The rate gate is also changing. A buffer that comes within minSpacing of the last one let through will now pass anyway if the consumer did not take that last frame and that frame was not itself let through by this exception. The consumer tells the source through frameAdmitted(), and the analyzer reports admissions through onAdmitted. AppServices wires this up. If the benchmark does not do the same, the gate never sees an admission. It would then grant second chances the application would not, and the measured rate would drift from the real one.

I am adding a "camera:" prefix. The rest of the spec is a GStreamer description, and I append GstFrameSource::cameraDecodeStage() so the tail matches the real camera's. I build a GstFrameSource with Kind::description directly, not by extending makeFrameSource, so that only the benchmark has this syntax. The variable has to be a shared_ptr<GstFrameSource> because I call frameAdmitted() on it. That means makeFrameSource probably has to return the concrete type or something convertible to it, which needs a check. The usage comment gains a videotestsrc example.

onAdmitted must be set before start(), since it runs on the camera thread inside analyze(). Capturing source by reference is fine because it outlives the run. At fps 0 there is no gate, and frameAdmitted() should be harmless. A worthwhile check is that, at a given FPS, a simulated 30/1 camera yields analysed frames close to that FPS, not fewer.